Each of the window benchmarks (the preview one, the coordinate-list one and the undo one) starts wxWidgets, makes a scratch folder, opens and shows the main form, and then shuts everything down, all with its own copy of the same code and its own helper for letting pending events run. The copies can drift apart, and a new window benchmark means copying the whole block again. I want these benchmarks to share one startup and shutdown path, so that each keeps only its own measurements and all of them behave the same way around the window.

Today main in the preview benchmark does everything itself. It installs a plain wxApp and returns 2 if wxEntryStart or CallOnInit fails. It then activates a wxGUIEventLoop and makes a folder named "vensa_preview_bench" under the temp directory. It builds a TForm1 from ProgramFilesForExecutable and a NoComPlatform, shows it, and calls Settle. After the four Run passes it closes the form, settles again, removes the folder, and calls OnExit and wxEntryCleanup. Settle is a local function that dispatches while events are pending and then yields. The other two benchmarks repeat the same block with a different folder name.

I will move that block into a shared bench helper. It takes argc, argv and the folder name, plus a callable that receives the shown form, the scratch folder and the platform. Settle moves into the vensa::bench namespace as well, since the bodies still call it. I prefer a callable over a base class or a macro because each body has its own setup. The undo benchmark needs the folder and the platform for its drawing file and drawing target. The preview benchmark ignores both. Inside the lambda I bind form to the address of the window, so the existing body can stay almost word for word.

The active event loop has to stay. WxUi::ProcessPendingMessages now yields through wxEventLoopBase::GetActive and does nothing when no loop is active. A helper that skipped the activator would quietly stop repaints during the measured commands and skew the timings. The init-failure exit code of 2 and the cleanup order after the body returns should be kept as they are. The coordinate-list benchmark uses wxGrid and wxWindow without its own wx includes any more, so those probably come through main_form.h or the new header, and I need to check that. The bench build also has to compile the helper into all three targets.

To check the change, each benchmark should still print its canvas size or row counts and its timings, exit 0, and leave no scratch folder behind in the temp directory.